Leaving the options screen turns sound back on, but the options file it writes still records the sound setting from before. The next start then comes up silent even though the player left the game with sound playing. The file should hold what the game actually plays once Exit is chosen, whether Exit is picked by key or by tap, and it should still be written only once. Checks after a full-screen toggle should look at the real display surface.

Today the Exit path in the options screen writes opt.tll first and only then sets sound_on to 1. In the test scenario the file ends in "0" while sound_on is 1 afterwards. That mismatch is the bug. I'll make the save happen after sound is switched on, or save the switched-on value, so the last field becomes 1. I don't want to stop switching sound on at Exit, because the rest of the flow expects sound_on to be 1 and the click to be heard. The test keeps looping over key and tap. It should pin the file to "3 7 0 1 1", confirm it is written once, and check that sound_on is 1, music_level stays 48 and effects_level stays 112. I'll rename it so the name states the new rule.

In the full-screen toggle test I currently check the SDL_FULLSCREEN flag on the global `screen`. After the display is reopened, the flag that matters is on the surface SDL really shows, and `screen` is probably not always that surface, for example if drawing goes through another buffer. So I'll assert that SDL_GetVideoSurface() is non-null and check the flag on it. I'll keep the existing non-null check on `screen`, since the game still needs it.